The teacher's results window reads the learners' folder once and trusts every record in it. A record a learner edited to make every answer right counts as genuine. A file a sync client copied beside itself counts twice. While a class works, nothing new appears until the window is reopened. Unfinished attempts show no score so far, and two versions of one test are mixed in a single chart.

The window should follow the folder as it changes, keeping sort and selection. It should check records against the test beside the folder, list forged records apart, and count a copy once. When no test file is there, it should say the rows could not be checked. It should also tell a screen reader what each filter change shows, sort durations by time, offer the CSV in the teacher's documents, and keep long charts readable.

Today every window test builds `ResultsWindow` from `readResultsFolder(folder)`. That is a single pass that parses files and stops there. Checking records against a test, folding equal records into one, and marking what could not be checked all happen in `readClassResults`, and the window never goes through it. So the window has no way to see a forgery or a sync copy, and no way to notice a new file. I am moving that pipeline into `ClassWatch`, and `readClassResults` becomes a thin call that builds one and refreshes it once. The window will hold a watch and refresh it on a timer.

I prefer a watch that remembers what it has already read over re-running the full read on every tick. A class writes records constantly, and re-reading the whole folder each time would repeat work for files that have not changed. A file-system change signal is not enough on its own either. A record can grow in place on a network share without any notice, so the watch has to look at file sizes itself. In the tests I construct the watch through a small `watched` helper that refreshes once. That way each window test starts from the same state the window would see when it opens.

The test helpers need to grow. `writeAttempt` will return the path it wrote. A new `rewrite` helper reads a record, lets the test change it, and writes it back. I will use it to forge Стоян's record, to stretch durations, and to grow Ана's record in place. A `column` helper collects one column's texts so that orderings can be compared in a single assertion.

The plain fixture has no test file beside the folder. There the window has to show a note that starts "3 опита не са проверени", and each row's marks have to say "непроверен". An unfinished row shows what it would score so far: "незавършен (досега 0%)", and later 33% once Ана's record grows. The progress line reads "2 от 3 завършиха; 0 работят". Percentages in the chart's spoken description now use a decimal comma, "50,0%".

With the test file present, the forged record goes to the unreadable list with "не съответства на теста: " and its file name. The copy is named under Иван's marks, and the chart counts only Иван and Мария. When the filter is set to all tests and two versions are present, a version filter appears. The chart shows the newest version first, and the printed page names that version. Durations must sort as numbers, so that "9:00:00" comes before "10:00:00".

The live test adds a record while the table is sorted by name in descending order with Мария selected. It waits, with a 10,000 ms limit, until four rows are present. It then checks that the order, the selected row and the "1 работи" count all survive the refresh. Class and test filter changes go through the announcer, and they must merge into one message ending "Тест Столици: 3 опита". The chart tests cover 175 bars: the first batch leaves "още 145 двойки", the first `showMore` shows 130, the second shows all 175. Each bar is an accessible child with its own share, and a fresh set of bars starts short again. `csvStartPath` must sit under the documents location and outside the root folder. The answers dialog now lists every step with its time, including answers taken back and answers chosen through „Обясни“.